When someone presses Ctrl-C or sends SIGTERM while `ovtool get URL FILE` is downloading, the default signal action kills the process at once. The unfinished part file is then left behind beside the target, and the exit status says nothing about why the command stopped. I want an interrupted download to clean up after itself: remove the part file, leave any existing FILE untouched, print a short note on stderr, and exit with 128 plus the signal number, as shells expect. The usage comment should document this.

Right now ovtoolGet points client.RcvdStream at the replacing output file and calls client.Get() inside a try block. A thrown EHttpException clears ok, and the output is committed only when ok holds. Nothing installs a signal handler, so SIGINT or SIGTERM uses the default action and ends the process in the middle of Get(). The output object never gets to discard its part file, and the exit status is whatever the default action gives.

I cannot do the cleanup inside a signal handler, because file operations and Qt calls are not async-signal-safe. Instead the handler only stores the signal number in a volatile sig_atomic_t. Get() runs an event loop, so a QTimer polling every 50 ms (kSignalPollMs) can see the stored flag and call client.Abort(). That ends the request through the client's normal path, and control returns to ovtoolGet. There, if stopSignal is set, I discard the output, print "stopped by signal N", and return 128 + N, before the commit branch can run. I chose polling over a self-pipe with a socket notifier because it is simpler and costs at most a short delay. A signal that arrives before Get() starts sets ok to false and skips the request altogether. A signal that arrives after Get() returns is still handled by the check that follows.

For tests I want to cover a few cases. Sending SIGTERM during a slow download should give exit code 143, no leftover part file, and an existing target file unchanged. The same should hold for SIGINT with 130. A normal run should still exit 0 and replace the file.